The startup-check test for the account file repeats the same complete account text three times. It also repeats the long "others can read it" message twice. That makes the case table hard to scan and easy to let drift. The test should keep covering the same cases and expectations while reading as a compact table, in step with the tidied tests elsewhere.

The TheAccountFileMustBePrivateAndComplete test walks a table of cases. Each case has the file contents (nullptr meaning the file is missing), the file permissions, and the text the check should say, with empty meaning it passes. The full "[account]\njid=cam@example.org\npassword=secret\n" text appears in the passing case and in both readable-by-others cases. The chmod 600 message appears twice. The rows wrap across lines and hide what actually varies, which is only the permission bits.

I'll hoist the complete contents and the readable message into named constants in the anonymous namespace, next to private_file, and reference them from the rows. The contents stay a const char* so the nullptr case and the string literals still fit the same field. The message becomes a QString like the says field. I'm leaving the incomplete-file rows as literals on purpose: each differs, so naming them would hide what's being tested. The expectations themselves don't change, so the test should pass exactly as before. No behaviour outside the test moves.